Some system sounds play nothing on Linux. The Question sound asks the freedesktop theme for an event called "dialog-question", but the stock theme has no such sound, so the user hears silence. The same happens for any event the installed theme does not ship. When the application asks for a sound, the user should always hear something. Question should map to the sound the freedesktop theme actually provides for questions. Any event the theme lacks should fall back to a plain bell instead of going silent, so audible feedback never quietly disappears.

Right now PlaySystemSound hands SoundEventId(sound) straight to ca_context_play as CA_PROP_EVENT_ID. For SystemSound::Question that id is "dialog-question". The freedesktop sound theme has no file by that name, so libcanberra finds nothing and plays nothing. The theme's question sound is "window-question", so SoundEventId should return that instead, and the header comment should promise that the returned id is one the theme has. That only fixes the one known gap, though. A user's installed theme can be partial or missing, and any other id could go silent the same way.

I'd rather not depend on libcanberra reporting failure back to us, so I'll look up the theme's files myself. I'll add a SoundThemeFolders function that builds the search path the XDG way. It starts with $XDG_DATA_HOME, or ~/.local/share when that is unset, then adds each entry of $XDG_DATA_DIRS, or /usr/local/share and /usr/share when that is unset. Empty entries are skipped and "/sounds" is appended to each. A PlayableEventId function then checks those folders for freedesktop/stereo/<id> with a .oga, .ogg or .wav suffix. If one exists it returns the id, and otherwise it returns "bell". The folders are a parameter so a test can point PlayableEventId at a temporary directory instead of the real system. The check uses QFileInfo::isFile, so a directory with a matching name does not count. I only look in the freedesktop theme's stereo folder, not in whatever theme the user has configured. That matches what SoundEventId already targets, and "bell" is the likeliest id to exist anywhere.

Both new functions go in the header, which needs QStringList. The source file needs QDir and QFileInfo. Tests should check several things. Question maps to "window-question". PlayableEventId returns the id when a folder holds a .oga, .ogg or .wav for it, and "bell" when no folder does. Folders are checked in order. SoundThemeFolders honours the two environment variables and their defaults.